When the settings file is a symbolic link to something that is not a regular file (a FIFO, a link that loops back on itself, a character device), a save must fail with the usual write error and leave the target's directory exactly as it was. It must create nothing there and remove nothing there, including files that only look like leftover temporaries. Cleanup of dead saves' temporaries next to a real file should also be narrower. It should remove only the user's own regular files that are older than a save lasts, and never a fresh one or another user's.

The test that covers leftover temporaries creates two files with temporary-style names, `.CHIFFREL.INI.tmp-123-4` and `.CHIFFREL.INI.tmp-99999-17`, plus some other files. It checks that the next `WriteProfileString` deletes the first two and leaves the rest. Nothing in that test ages the files, so as written it accepts deleting a temporary that was created a moment ago. A second, lock-free save may be writing that file right then. The test also never asks whose file it is. Cleanup judged by name alone is too loose, both next to the settings file and, more seriously, next to whatever a link points at.

So I tighten the cleanup test. Every entry except one fresh temporary, `.CHIFFREL.INI.tmp-11-12`, goes through `MakeOld`. When running as the superuser I also add a temporary handed to uid and gid 4321 with `lchown`. Both must survive the save, while the aged orphans of the user must go. Ownership only matters where root can give a file away, so that half runs only when `geteuid()` is 0. I put a comment above the test stating the rule: the user's own regular file, older than a save lasts. `MakeOld` is a fixture helper I still need to confirm exists, or add, in the shared test support.

The larger addition is a test for links to non-regular targets. I make a directory `elsewhere` holding a FIFO and a symlink `loop` that points to itself. If `mknod` succeeds, which only happens for the superuser, I also add a character device with `makedev(1, 5)`, which is how /dev/zero is numbered. I include `<sys/sysmacros.h>` for `makedev`.

For each target I plant an aged, temporary-looking file beside it, named like `.fifo.tmp-123-4`. I snapshot the directory listing as a `std::set`. Then, target by target, I point `file_` at it, expect the write error, and compare the listing with the snapshot. I also require that the program's own directory holds only `CHIFFREL.INI` and `elsewhere` afterwards. That means whatever the save uses for locking or staging must not be left behind there on failure. I need to check where the lock file lives now and whether a failed save leaves it in place.

`ExpectWriteError` leaves this file. The read/write tests now call it for the size-limit cases, so it probably belongs in the shared fixture header, next to `Store` and `Contents`. It keeps checking the French message and the `ProfileWriteError` type. The one-writer-at-a-time tests leave this file too: the lock held past the waiting limit, and the two forked processes writing at once. With them go the `Signal` pipe helper, `InChildProcess` and their includes (`fcntl.h`, `sys/file.h`, `sys/wait.h`, `<array>`, `<functional>`). I still have to make sure that coverage lives on somewhere and is not simply dropped.

On the implementation side, the save has to refuse a resolved target that is not a regular file before it creates anything beside it. The loop case must fail cleanly rather than spin. Leftover cleanup has to test file type, owner and age, using `lstat`-style checks so it follows no link. The tests pin down three things. A failed save through such a link changes no directory listing. Fresh or foreign temporaries stay. Old ones of the user go.